The "取得" (fetch) buttons now read folders on a worker thread instead of in the click handler. The tests still expect the read's results to be there as soon as posted events have run, so their checks race the read. The tests need to wait until a started read has ended and its results are taken, so they stay reliable.

In this test file, two tests press a key on a focused control, call QCoreApplication::sendPostedEvents, and then check state. One checks which button's spy fired. The other checks shownNames on both lists and the edit's text after typing another path. Once Button1Click and Button2Click only start a read and show progress, the list contents arrive later. The worker posts a wake-up message when it ends, and a spy count alone no longer shows that the list has been filled. So checks made right after sendPostedEvents can see an empty or stale list.

The shared test helpers gain a waitForReads that keeps handling events until the form's reads have ended. I call it after sendPostedEvents in both places, with m_window. A fixed sleep would be slow and still flaky. When nothing was read, the wait should return at once because the form is not reading. A test should pin down that the pane shows only "o1", that the other pane has 3 entries, and that the edit text is kept once the read completes.